The source formatting has drifted across the project, and each edit now picks up unrelated whitespace noise. Some switch bodies indent their case labels one level deeper than elsewhere, and some lines run well past the width the rest of the code keeps to. Trailing comments in headers no longer line up, and include order and short-function layout vary from file to file. I want the whole tree, including this file's fake DOS services and call descriptions, brought to one consistent style with no change in behaviour, so that future reviews show only real changes.

This file holds the fake DOS layer used by the tests. In `Describe(const ServiceCall&)`, the `case Service::...` labels are indented one level inside the switch, which does not match the flat case style I want across the tree. The `Open` branch builds its `Line({...})` on one long line holding the quoted path, "for" and the rewriting/reading choice, and that line overruns the width limit. `DosOpen` also has a `fake::Record(fake::Call(...), 0)` call whose inner argument list is wrapped by hand and pushes past the limit. Nothing here is a logic fault. The problem is inconsistency, and it shows up in other files the same way: misaligned trailing comments on the DOS service declarations and in the fake header, long for-loops and conditionals, one-line `if/else` bodies, and an include that should come first in its own source file.

I'll fix all of it with one formatter pass over the tree rather than hand-editing just the lines that bother me. Hand edits would drift again, and the formatter's output is reproducible. For this file that means outdenting the case labels to the switch's level, breaking the `Open` call after `Line(` so the initializer list fits, and re-wrapping the `fake::Record` arguments aligned to their open parentheses. The string pieces, the `OpenFor::Rewriting` test, the handle passed as `fake::NextFileHandle`, its post-increment on success, and the early return of `outcome.Code` all stay exactly as they are.

The main risk is touching semantics by accident, so I need to check that every hunk is whitespace or line-break only. Moving an include up could in principle change what compiles, so that one needs a build. There is nothing new to test. The existing suite, especially the checks that compare `Describe` output strings and the recorded service calls, should pass unchanged. That, plus a clean rebuild of both the DOS and Linux targets, pins down that the pass was purely cosmetic.